The date pickers on the input windows show the date in whatever short format the machine's locale uses. The application is Russian, and its dates should always read in the Russian short form, like 01.06.2012, on any machine. The tests should check the date as the user actually sees it.

Today addDatePicker sets the display format from QLocale::system()'s short date format. The test for the SVED_O_RAS form pins only that the displayFormat equals the system format. That check passes on any machine, so it proves nothing about what appears on screen. On a machine with an English or German locale, the picker shows something other than the Russian form. The fix is to give the picker a fixed format, probably a shared date-format constant from the toolkit's language header. I also set a Russian locale on the picker so the popup calendar's month and day names match.

The test should compare the picker's rendered text(), 01.06.2012 for the date 2012-06-01, rather than the format string. That way it fails if the format drifts. The SVED_OB_ORG test gets the same treatment, expecting 01.01.2001. The header comment for addDatePicker also needs updating.